The session bus probe asks the bus on a detached thread that is allowed to outlive the probe, because a connect() to a stuck daemon can block without limit. Today that thread hands its finding back by posting a call onto the probe through Qt's event machinery, using a raw pointer guarded by a mutex. The thread touches Qt, and Qt objects, from outside Qt's own threads. The thread should only touch state it shares with the probe. The finding should still reach the main loop and become the probe's verdict, and destroying the probe should stay quick and quiet.

Right now start() creates the shared Asking block, stores `this` in `asking_->probe`, and detaches a std::thread that runs askBus. When askBus returns, the thread takes the mutex, marks itself finished, notifies `ended`, and, if the probe pointer is still set, calls QMetaObject::invokeMethod with a queued lambda that calls decide(). The destructor sets `cancelled`, clears the pointer under the mutex, and waits up to two turns for `finished`. The mutex handshake keeps the pointer from dangling. Even so, a thread that Qt did not create is calling into Qt to post an event to a live QObject. That probably makes Qt set up per-thread data for it, and the thread can be held in connect() past the probe and perhaps past the application. I want that thread to need nothing from Qt.

So the thread should leave its result in the shared block and wake the main loop through a plain descriptor. An eventfd fits. I put the descriptor in Asking as a UniqueFd, so it stays open for as long as either side holds the shared pointer. A late write from the thread then always goes to a valid descriptor, even after the probe is gone. The thread stores `finding` under the mutex together with `finished`, drops the lock, and writes one to the eventfd. On the probe side, a QSocketNotifier held in `told_` watches the descriptor for reading. Its slot drains the counter, copies the finding out under the mutex, and calls decide() only if a finding is there. That also makes a spurious wakeup harmless. The raw `probe` pointer goes away. The destructor resets `told_` before waiting, so no activation can reach a probe that is being torn down. I keep the existing deadline timer as it is, because it still covers a thread held before it can check the deadline itself.

I could keep invokeMethod and just tighten the locking, but that still has the thread calling into Qt. A pipe would also work, but eventfd needs one descriptor and not two. I make it non-blocking and close-on-exec so the read in the slot never stalls the loop and no child inherits it.

There are a few edge cases. eventfd can fail. In that case I don't start the thread at all, and I schedule a zero-delay decide with Verdict::absent and a reason built from strerror, captured before anything else can touch errno. This keeps the verdict asynchronous, the same way other early exits in start() appear to be. The results of read and write are deliberately ignored, because the finding is taken from shared state whatever the counter says. The deadline timer and a thread finding can both call decide(), so I still need to check that decide() ignores a second verdict. The header gains the QSocketNotifier include and the `told_` member. The new includes in this file cover eventfd, read/write, errno, strerror, uint64_t and optional.

A test should check that a reachable bus and an unreachable address each produce their verdict through the event loop. It should also destroy a probe while its thread is still blocked or still running, and check that destruction returns within the bounded wait, with no crash and no late verdict afterwards.